When a caller has already opened a file and holds it under a different name (such as a copy or temporary path), the HTML-to-MHT packer, the text check, the attachment import and the page and rich-text loaders still read it by its original name. They should read the bytes from where the caller says. The name should still decide the file's kind and where related files are found.

Today BuildMhtFromHtmlFile opens AHtmlFile itself with QFile. That one path serves two jobs: it is where the page's bytes come from, and it anchors the lookup of images, styles and fonts relative to the page. The same single-path pattern runs through IsTextFile, AttachmentPackMode, NewKenNodeAtt, LoadIntoBrowsor, LoadIntoRichView and ExtractPage. Each takes the type from the extension and also reads the content, or for AttachmentPackMode the size, from that same name. A caller that opened the file elsewhere cannot split those two jobs. I could have the caller copy the file beside the original, but that is clumsy and can collide with files already there. Instead I add an AReadFrom parameter to each function, defaulted on all but ExtractPage. When it is empty, behaviour is unchanged. When it is set, the bytes come from it.

In BuildMhtFromHtmlFile only the QFile path switches. The error message still names AHtmlFile, and resource resolution stays based on AHtmlFile. LoadIntoBrowsor now checks isFile on the source it reads from rather than on the page path. Call sites and overrides of ExtractPage need a look, because its parameter list changes with no default. A test should pack a page read from a differently named file and confirm two things: the archive contains that file's content, and the images beside AHtmlFile are still packed.